When a game is set up from a position with Black to move and the engine makes the opening move, that game is kept on close and offered again at the next start. On restore, the engine should not play a second reply. The player, White, should be to move, and the engine should not be thinking.

A set-up position can give Black the first move. When the engine opens such a game, its move probably shares history record 0 with the setup, as the history test against the computer suggests. So the kept game has one move table entry. On restore, the side to move probably comes from counting moves against an assumed White start, or from a stale "computer opens" state. Either way the engine believes it must answer again. I want the restored board to keep `startSide` as Black, keep the single entry, and set `currentMove` to White.

The test plays out the whole path. It starts a scene with the engine ready and sets up a Black-to-move FEN. It checks that the engine's move is the one entry, closes the window, and confirms the kept file exists. Then it restarts and calls `OfferUnfinishedGame`. It asserts that the engine is not thinking, that `startSide` is `kBlack`, that there is still one entry, and that `currentMove` is `kWhite`. The board-level history handling probably needs the matching fix, and I still need to check it.